When a table or data file cannot be opened, the tool only learns that opening failed, never why. It cannot tell a missing file from a permission problem, a file locked by a running server, or a path that is not a regular file. Worse, pointing it at a FIFO or device can hang the open or the reads. Only regular files should open, anything else should be refused without waiting, and callers should get a readable reason to report.

Today CFile::Open closes any previous file and opens with O_CLOEXEC and the requested access. It fstats the result and rejects only directories. With shareExclusive or shareDenyWrite it probes for another process's lock with F_GETLK. Every failure comes back as a plain false, and errno is lost by the time a caller could ask. A FIFO passes the directory check. Opening one read-only blocks until a writer appears, and a device may never reach end of file. I will accept only S_ISREG. For read-only opens I will add O_NONBLOCK, so the open of a FIFO returns at once and can then be refused. The flag changes nothing for a regular file's reads.

Beside the false, I will store the reason in m_nOpenError and reset it at the start of each open. It holds errno when ::open fails, EISDIR for a directory, and two negative sentinels for "not a regular file" and "locked by another program". OpenFailureReason maps these to text and otherwise uses strerror. Negative values cannot clash with errno. One edge: if fstat itself fails, st stays zeroed and the error reads "not a regular file" rather than fstat's errno. That is acceptable but worth knowing. The off-page blob writer will use this text in its loss report. Tests should cover a FIFO opened read-only (refused, no hang), a directory, a missing file (ENOENT text), and a file locked by another process.